The memory services are a line-by-line copy of the Windows virtual-memory calls: integer addresses, allocation-type and protection flags, separate decommit and release. An optimisation run only ever reserves one block, commits all of it, writes into it and gives it back. Yet every platform must accept, check and refuse many flag and address combinations the run never uses, and a caller that forgets to free leaks the block. I want one block the run holds: reserve, commit whole, write by offset, give back, released by itself when dropped. Nonsense sizes should be refused up front.

The Linux tests drive `LinuxMemoryServices` through `virtualAlloc`, `virtualFree` and `moveMemory`, passing `Mem::Reserve`, `Mem::Commit`, `Mem::Decommit` and `Mem::Release` with a `kProtect` of read-write and no-cache. Much of the suite exists only to prove misuse is refused. `allocMisuseRefused` covers a reserve at a chosen address, a commit with no reservation, a commit past the end, read-only protection and an unknown type. `freeMisuseRefused` covers a release inside or outside a block, a decommit past the end, and decommit and release at once. `commitCheck` runs the same refusal twice, once for reserve-plus-commit in one call and once for a commit on a reservation.

All of this comes from the interface copying Windows rather than from what the run needs. The run never picks an address, never decommits part of a block and never asks for other protections. Keeping those paths means the Linux side has to emulate Windows semantics on top of mmap and then reject the cases that make no sense. The other choice is to keep the flag calls and tighten their checks. That leaves the surface, and the misuse tables, just as large. I would rather make misuse unwritable. `reserveBlock(bytes)` returns a `std::unique_ptr<MemoryBlock>` or null. The block offers `address`, a whole-block `commit`, `write` at an offset, and an idempotent `release` that the destructor also calls. Protection becomes each platform's own business. On Windows it stays `PAGE_READWRITE | PAGE_NOCACHE` inside the block, and a committed block is decommitted and then released.

For the edge cases, a size of 0, a negative size or `std::numeric_limits<qint64>::max()` should give no block at all. That one data-driven test replaces both misuse tables. When commit is refused, the reservation has to stay in place and inaccessible (`---p`) until the block goes out of scope, and then the mapping has to be gone. With an unreadable meminfo the report is all zeros, so a reservation still succeeds but its commit is refused. After `release`, a second `release` must do nothing and `commit` must return false, because the block no longer holds anything.

The old lifecycle test also checked that decommit zeroes the range and that it can be recommitted. The new interface has no decommit, so that part goes. What is left is reserve, check alignment to `allocationGranularity`, commit, write page by page through `block->write`, count the bytes, and release. The commit-margin check the test uses to decide whether to skip moves from `LinuxVirtualMemory::commitFits` to a static `LinuxMemoryBlock::commitFits`, so the test includes that header.

Other places have to move with this. The interface header drops the `Mem` constants and the three flag calls and gains the block type. The Windows implementation gets its own block class that keeps the commit-margin check. The Windows tests switch over too. The optimisation run that calls these services probably still uses `virtualAlloc` and needs porting, along with any fake services in its tests. The header should also state the threading rule: a block may be committed on another thread, but its services must not be used elsewhere during the commit, since the Linux report reads through shared buffers.

The tests should pin down these points. `commitCheck` should show that commit succeeds or fails according to the tree's figures, that the mapping is `rw-p` or `---p` to match, that a write lands at `base + bytes - 1`, and that the mapping disappears once the block leaves scope. `realBlockLifecycle` should check that release unmaps the block and that it stays inert afterwards. The size test should show that no block exists for sizes that cannot be one.